The simple calculator tab only grows one line at a time, by clicking a cell on the card or an odds matrix. Entering a box or a formation for 枠連, 馬連, 馬単 or ワイド takes many clicks and is easy to get wrong. The tab also never shows the synthetic odds (合成オッズ) of the lines collected. I want to pick a bet type, type numbers such as 1-3-5, and have every matching combination added with the odds currently displayed. Bad input should produce a clear message. The synthetic odds should appear next to the other totals.

Right now the calculator tab builds its grid from single bets. AddCalcRow takes one TCalcRow, adds it to the lines read from sgOddsCalc, and redraws them with ShowLines. The side panel shows totals such as profit and 平均回収率, but nothing that sums over all lines the way synthetic odds do. The odds themselves live in the odds tabs, and the calculator tab keeps no copy. So building a box needs the matrix values the tab has never been given.

The plan starts with a store of the four displayed matrices in the tab, views_, an array of TOddsView indexed by TPairKind. SetOddsViews fills it. The main form will have to call it whenever the odds are shown or refreshed, and I still need to find where that happens. Enumerating the combinations and looking up their odds belongs outside the widget, with BoxBets and FormationBets coming from the view layer's CalcEntry. ParseNumberList does the reading of number text. That keeps the Qt code down to reading fields and showing warnings, and it makes the pairing rules testable without a UI.

For input, a new group box sits to the right of the existing panel, built by CreateEntryPanel. It holds a combo with the four kinds in TPairKind order, defaulting to 馬連. It also has a box field with its own button, and two formation legs with a second button. The combo order has to match the enum, because EntryKind just casts currentIndex. A comment there protects that.

Edge cases come next. ParseNumberList is given MatrixSize of the chosen kind as the upper bound, so bracket numbers are limited to the frame count and horse numbers to the horse matrix size. If parsing fails, a warning names 枠番 or 馬番 to match the kind, and focus returns to the offending field. A box with fewer than two numbers gets its own message. If nothing matches, for example because those combinations are missing from the displayed odds, AddBets warns instead of silently doing nothing. FormationBets handles the exact pair list, duplicates between legs, and 馬単 ordering, with the first leg finishing first as the note says. Text is converted to CP932 before parsing to match the rest of the core.

For the synthetic odds, SyntheticOdds sums 1/odds over lines with positive odds and prints 1/sum to two decimals. When there are no usable odds it prints 0.00. Refreshing it inside ShowLines means every path that redraws the grid keeps the label current: a single click, a box, clearing, or deleting a row.

Tests should pin down a few things. BoxBets for each kind should give unordered pairs for 枠連, 馬連 and ワイド, and ordered pairs for 馬単. It should skip combinations with no odds in the view. FormationBets should drop self-pairs and avoid duplicates when legs overlap. ParseNumberList should reject out-of-range numbers and malformed separators. SyntheticOdds should give 0.00 for empty lines and return the correct harmonic combination, for example two lines at 2.0 giving 1.00.